When trickling local ICE candidates to the remote peer, the exchange aborts with a "candidate refused" error whenever the library rejects a candidate. This happens even when the connection has just reached its final state, so a finished session is reported as a fault. Refusals at that point should count as a normal finish, and real refusals should still raise an error.

In exchangeUntil, each local candidate is passed through mRelay.peerCandidateForLibrary and, if that yields a line, handed to pravik_rtc_candidate. Any nonzero return throws at once with pravik_rtc_error(). The library probably refuses candidates once the connection has failed or closed. That refusal races with the log line the caller is waiting for via `done`, so a session that has already ended can surface as an exception.

On refusal I first copy the error string, because the wait that follows could change the library's last error. Then I give the log up to 1s to show `done`. If it appears, I return true, the same as the normal completion path, which also checks log.waitFor(done, ...). If it does not, I throw with the saved message. A test should cover both cases: a refused candidate followed by the done line returns true, and a refusal with no done line still throws "candidate refused: …" with the original error text.